The check that two documents draw alike reports differences that do not show on screen. A background picture gets a new brush each time it is read, so the same picture compares as different. A table's layout direction also counts, though the layout ignores it. I want both to compare equal, so that round-trip checks flag only real drawing differences.

Right now `sameValue` compares numbers by value and everything else with QVariant's `==`. For a brush that paints a picture, that equality probably depends on the texture's identity rather than its pixels. The reader builds a fresh brush for each read, so two reads of one picture fail to match. I'll add a case for two brushes that are both `Qt::TexturePattern`, comparing their `textureImage()` and `transform()`. These are what decide the painting. Any other pair of brushes, or a texture brush against a plain one, still goes through `a == b`, so colour and style differences stay visible.

In `drawnFrame`, I'll drop `QTextFormat::LayoutDirection` from the frame's properties, as it already does for `FrameMargin`. The layout sets a table's columns from the left whatever the direction is, and the reader passes the direction on to the paragraphs inside. Those paragraphs keep their own direction in the comparison, so a real change still gets caught there. One mismatch this removes is a table the reader makes for a cell between rows, which has no direction, against a nested one that takes "ltr" from its table.

Tests should cover three things:
- the same picture read twice compares equal, while a different picture does not;
- tables that differ only in frame direction compare equal;
- paragraphs inside them with different directions are still reported.